The scanned-PDF generator `make-scanned-pdf` can only produce grey JPEG scans, bilevel G4 scans and text pages. It cannot produce colour scans, so colour images in scanned documents go untested. A fourth page-kind letter should yield a JPEG colour scan of the filled text page.

Today the tool's main loop maps each letter of KINDS to a `TPageKind`: 'g' to GreyScan, 'b' to BilevelScan and 't' to Text. Any other letter prints "unknown page kind" and exits with 2. The fixture's `WriteScannedDocument` picks JPEG only when the kind is GreyScan and otherwise G4, so simply adding a colour kind to the enum would silently encode it as bilevel.

So the fixture needs a real colour path. I add `ColourScan` to the enum and turn the render into RGB by mixing blue ink with cream paper per grey level, so the page still reads as text. A small `EncodeScan` switch replaces the ternary, and the header comment and the tool's usage comment should say so. In the tool, 'c' maps to `ColourScan` next to the others, and unknown letters still fail. A test should check that a 'c' page carries a 24-bit DCT image at the requested DPI.